Many table families describe the same rebuild rule by hand: delete the chosen month and every later month of the year for the entity, then keep numbering CODIGO after the highest code of the earlier months. The debt families (ingresso, estorno and baixa) spell out this DELETE and the next-code SELECT, with their parameters, in each function, and other modules do the same. The copies can drift apart quietly. I want the rule written once and shared by these families, with the SQL each one runs and the values bound to it unchanged.

Right now ingressoDivida, estornoDivida and baixaDivida each fill four fields of a FamiliaTabela by hand. f.apagar is a DELETE on the family's table with MES >= ?, ANO = ? and IDPESSOA = ?. f.proximo is a SELECT COALESCE(MAX(A.CODIGO), 0) + 1 on the same table with MES < ?, ANO = ? and IDPESSOA = ?. f.pApagar and f.pProximo both get {p.mes, p.ano, e.IdPessoa}. ingressoDivida and baixaDivida use literal table names, PR_INGRESSOATUALIZACAODIVIDA and PR_BAIXADIVIDA. estornoDivida builds the name from e.FamiliaAtual()->tabela. The same block shows up in banco, caixa, documentoFiscalEstorno and pagamentos. In banco and caixa only the spacing inside the DELETE text differs.

The rule is the same everywhere: the month and the later ones are rebuilt, and numbering carries on from the earlier months of the same year and entity. Keeping six or more copies means a fix to the rule, such as another condition or a different numbering base, has to reach every copy. One missed copy gives a family that deletes one range but numbers from another.

I'll add a small inline function next to FamiliaTabela in voral::sequences. It takes the FamiliaTabela, the table name, mes, ano and the IdPessoa string, and fills all four fields. Each family then makes one call with its table name. I keep it a free function that fills an existing struct, not a constructor or a factory that returns one. The callers already declare FamiliaTabela f; and go on to set selecao and gravar themselves, so this fits how they work now. mes and ano are taken as db::Value so the same helper serves p.mes and p.ano here and mes and anoInt in banco and caixa. Whether those convert to db::Value without trouble still needs checking where each one is declared.

For this file the SQL text stays the same. The split literal in ingressoDivida joins to exactly the helper's proximo string. estornoDivida already concatenated the table name the same way, so it simply moves into the helper, and the table still comes from e.FamiliaAtual()->tabela. The parameter order also stays mes, ano, idPessoa in both lists. That matters because the placeholders are positional, and a swap would run without error but touch the wrong rows. For banco and caixa, the DELETE loses only extra spaces. That should not change what the database does, but the text is no longer identical. Any test or log that compares exact SQL strings will need updating there.

Families whose table lacks MES, ANO or IDPESSOA, or that number CODIGO by some other scope, must not use the helper. I need to go through the remaining FamiliaTabela setups in the project and convert only those that match this exact shape. I'll leave the rest alone, since forcing them in would silently change their delete range. The helper only fills these fields, so the code that later runs apagar and proximo stays as it is.

A test should build the FamiliaTabela for each converted family and check that apagar, proximo and both parameter lists equal the expected strings and values, table name included. The one case that needs care is estornoDivida, whose table comes from e.FamiliaAtual()->tabela. A run over a month in the middle of the year should also show that earlier months are kept and CODIGO continues from their maximum.